The Qt build of the launcher still lacks several windows that the rest of the program already expects. Users cannot open the options, the text-file list, the about box or the first-run welcome window. The application also shows no program icon. These windows need to appear as real Qt dialogs when the launcher logic asks for them, and the app should carry its icon, so the Qt front end matches what the program is meant to offer.

Right now the Qt entry point creates the application and sets its name. It builds the launcher and the dispatcher, then registers only the address book dialogs (including the new-alias and edit-alias windows) with the dialog host before running Form_Load. The launcher now owns options, documents, about and firstRun window models, plus a right-button menu. It also handles F1 by calling documents.ShowTextFile. Without Qt counterparts registered, those models have nothing to present. I'll follow the pattern already used for the address book: construct one Qt window per model form and Register it under that form. The forms are options.frmOptions, documents.frmSelectTextFile, about.frmAbout and firstRun.frmFirstRun. Reusing the existing dialog host keeps show and modality handling in one place, so I don't need a separate path per window.

OptionsWindow takes the main window as its parent, probably because it edits state the main window reflects. The other three need only the form and the dispatcher. All registration has to happen before dispatch.Run starts Form_Load, since start-up may want the welcome window on first run. I'll also set the application window icon from ProgramIcon so every top-level window inherits it. The right-button menu and the file-types hookup live in the launcher and main window, so they probably need their own check. A test should confirm that showing each of the four forms opens its registered Qt window, and that pressing F1 brings up the document list.